Today every change of the busy state is reported to the screen right away. Each repaint that marks the process busy and then idle costs two messages, even when no one on the screen side is waiting for idle. That traffic is wasted most of the time. The screen only needs to know about busy work when a wait for idle is running. Its wait must still hold off while the process is busy, and it must hear when the work ends, including the events handled in the meantime. After a reconnect the new server must still learn correctly that the process is busy.

Right now `set_busy` records `busy_` under `events_mutex_` and always sends a `ReportIdle` carrying `last_serial_` and the new state through `send_request`. `deliver` sends `ReportIdle{serial, false}` after each handled event with a nonzero serial unless busy. `connect_locked` sends `ReportIdle{0, true}` on a fresh link when `busy_` is set. So a process that repaints often keeps telling the screen about busy periods that nobody is waiting on. The screen's wait for idle already reaches this client as a `Fence` on the event link, and that fence is the real moment the state matters.

I want to report lazily. I'll remember what the screen was last told, in `told_busy_` and `told_serial_`, and keep a single helper, `tell_idle_state`, that sends the current `last_serial_` and `busy_` and updates both. It is called with `events_mutex_` held. When a `Fence` arrives, I send the state before `PassFence` if it differs from what was told. Because both go on the same link, the screen sees "busy" before the fence passes. `set_busy(false)` reports only if the screen had heard "busy", or if serials moved since the last report, so the end of a busy period it knows about is never lost. `set_busy(true)` sends nothing. `deliver` keeps reporting each serial when not busy. I considered just dropping the busy report from `set_busy`, but then a waiter would never learn of the busy state at all, so the fence hook is needed.

Reports now go on a known link. I store `events_link_` as the newest link in `connect_locked`, and there I reset `last_serial_`, `told_serial_` and `told_busy_`, since serials are per server. If busy, I tell the new server at once. Before any connection `events_link_` is null, so `set_busy` must check it. I still need to confirm that `events_mutex_` is held where `connect_locked` calls the helper, and that an old link cannot outlive its use through `events_link_`. The header comment on `set_busy` should say the screen is told at its wait's fence.

A test should check four things. A busy/idle toggle with no waiter sends no `ReportIdle`. A wait for idle while busy yields a busy report ahead of `PassFence` and is released only after `set_busy(false)`, which also reports events handled while busy. A second fence with nothing changed sends no duplicate. After a reconnect while busy, the new server hears the busy state.